Close to a mixture's critical point, the TP flash reports a single phase for feeds that are in fact unstable by only about 1e-8 to 1e-7 in tm. Once the flash does split them, the multiphase kind can still fail with IER -1. PH and PS flashes at the enthalpy or entropy of such a state also return a temperature off by up to about 3e-3 K. Separately, the Rachford–Rice split divides 0 by 0 when every K-value is 1 and the fractions sum to 1 plus rounding.

The wanted result is that near-critical feeds split consistently across all flash kinds and that their round trips hold.

Today the flash's stability test accepts a converged stationary point whose tm sits above -1e-7 as proof of a stable feed. Near a critical point the true minima are only 1e-8 to 1e-7 below zero, so the test passes unstable feeds. Even when a split starts, the minimisation has enough rounding slack to drift back onto the feed, and the answer comes out as one phase. I need the flash to treat tm as small as rounding allows as real instability. It must also keep the split from collapsing toward the trivial solution. The multiphase kind's two-phase solver has the same weakness: at one condensate state it drifts to a phase holding 1e-10 of the feed and then reports IER -1.

For checking, I want to lean on the independent reference rather than on the flash's own stability routine. The reference's `min_tm` runs successive substitution from Wilson trials and from the pure components. It is hard-wired to 400 steps, and that is too few this close to critical, where convergence is slow. I will give it a `steps` argument that defaults to 400, so existing callers keep their behaviour, and the new test will pass 3000. That is cheaper than raising the step count everywhere, which would slow every other test for no gain.

The new test runs over the eight states listed in it. All eight are each within a few kelvin and atmospheres of a critical point from tests/data/critical. The last two are a second condensate state where the multiphase kind failed and an oil state. For each state the test checks the following:
- The reference finds the feed unstable below -1e-9.
- The flash converges with ier 0 and two phases.
- The two phases' fugacities agree to 1e-11.
- No trial goes below -1e-12 against the liquid phase. I chose 1e-12 because that is tm's rounding at these states.

I record the answer's Gibbs energy and require the multiphase kind, called through `MPFLASH` with `flash_kind` switched and then restored, to match it to 1e-12 with two phases.

I also want `HSFLASH2` in PH and PS modes, fed the multiphase run's H and S, to return the temperature within 1e-6 K with two phases. The two-phase kind carries the volume shift inside its enthalpy. So for the PH call I subtract P times the z-weighted `c_shift` before passing the value in. That needs the hs_flash, mp_flash and interface headers included.

The Rachford–Rice degenerate case needs its own pin. When all the K-values are 1 (ln K of 0 and 1e-17) and the fractions are 1/1.001 and 0.001/1.001, the fractions sum to 1 plus a rounding. The iteration then divides 0 by 0. The correct answer is no split. I will add that row to the RachriceSplits table with an expected result of 0.0, so it runs from every start that table already tries.

Other parts of the solver are likely to need edits beyond this file. These include the stability acceptance threshold, the minimisation's tolerance for drifting back to the feed, the multiphase kind's guard against vanishing phases, and the guard against 0/0 in the Rachford–Rice update. The HS flash should probably also benefit once the TP answers stop flipping between one and two phases. I still need to check that the existing TP invariant cases continue to give the same phase counts under the tighter threshold.